The built-dictionaries test keeps its own copy of the nine Indic languages: the language index, the aspell dictionary code and a word each list must hold. It also places the built databases in the program's dictionary folder one call at a time. Any other test that needs the same nine databases would have to copy that table and that loop. The per-language data and the setup of the folder should live in the shared dictionary fixture, so every test reads them from one place.

Right now initTestCase in TestBuiltDictionaries loops over DictFixture::builtDictionaries() and calls AppDictFolder::addBuiltDatabase for each entry, checking each result with QVERIFY2. everyLanguage_data hard-codes nine rows: Kannada 0 "kn", Telugu 1 "te", and so on up to Tamil 8 "ta". Each row carries the word for "language" in that script. That table is fixture knowledge, not something specific to this test. I'll move it into the fixture as a small struct with a name, a language index, a dictionary code and a word, plus a function that returns the list. Then everyLanguage_data only adds one row per entry. I keep const char* for the name because QTest::newRow takes one. I'll also turn addBuiltDatabase into addBuiltDatabases, which links every built dictionary and returns false on the first failure.

The trade-off is the failure message. A single QVERIFY no longer names the dictionary whose link failed, which QVERIFY2 with the dictionary name did. I accept that to get one setup call. The old per-dictionary helper also checked for an empty built path. The new loop calls DictFixture::builtDatabase directly, which builds the path from YAVO_DICT_DIR. The isEmpty() skip guard stays in front of the new call. A test should still show that each of the nine rows finds its database and its word, exactly as before.